Undoing every edit back to the sample as it was opened still leaves the document marked modified, so the user is asked to save a file that has not changed. The undo history should tell us which sample state it has reached. Then undo and redo can clear or set the modified flag correctly, while a change the history does not hold keeps the document modified.

Today CUndoHistory keeps the m_undo and m_redo deques of steps and a pending step. Commit drops a pending step whose restore equals its expect, clears redo and pushes the step. Move shifts a step between the deques, and Clear empties everything. Nothing names where the buffer stands, so the document cannot tell "undone back to the saved state" from "still edited". I want a counter: each committed step records the state id before it and a fresh id after it, taken from a monotonically increasing m_lastId. Moving a step onto redo sets the state to that step's before id. Moving it back onto undo sets it to its after id. A no-op edit returns early in Commit and so keeps the id. A new edit after an undo gets an id never issued before, so the discarded branch cannot collide. Clear also issues a fresh id, because the sample may match nothing named so far.

Comparing sample bytes would be too costly, and counting undo depth breaks when a new branch is recorded after an undo. The document side still has to store the id at save or load and compare it after undo or redo. A modification outside the history must stay sticky. Tests should pin down the ids across undo, redo, a no-op SetFormat, a new branch and ClearHistory.